Charging a sale, storing the document, printing it and reprinting the last one are spread across the application shell, the charge dialog and the main window. The charge dialog gets the database, the sale and the operator directly. The shell keeps the last stored document itself and resets the main window's change and total displays by hand. Picking a view means calling button-click handlers by index. This logic cannot be tested without the windows. I want the charge-and-store flow to be testable on its own, with the windows only showing state. Behaviour must stay the same, including the "nothing stored yet" notice on reprint.

Today `Programa::create` builds `TcobrarDlg` with `dm.DB`, `sale` and `usuario`, so the dialog stores the document itself. The shell then fills three gaps in `wire`. It assigns `cobrarDlg->imprimir` so printing goes through `print`. It listens to `documentStored` to record `m_ultimoIdf` and `m_ultimaLetra`. It zeroes the main window's change text and `LEDTOTAL`. Reprint checks `m_ultimoIdf == 0` and shows an information box, or prints. Elsewhere the shell reaches into `TFMain`. It writes `vistaPorDefecto` directly. It maps the `viewChosen` index onto `BtnFotosClick`, `btnTouch1Click` or `showLogoView`. It installs a `leerEtiqueta` lambda that passes `options` and the current row into `counter.LeerCodigoBalanza`.

The root problem is where the logic lives. The steps "store, remember, clear, print" are split between a dialog and the glue code. Testing any of them needs real widgets. I want one plain object, constructed from the database handle, the open sale, the operator and a print callback. Its charge method calls `GuardarDocumento`, remembers the idf and the sale's letter, clears the sale, runs an optional "stored" hook, and prints if the charge asks for it. A reprint method returns false when nothing has been stored yet, so the shell keeps only the message box. The dialog then needs just the sale, and a small helper connects it to this object. `Fdevolver` no longer needs `options`.

I could have kept the dialog storing and only moved the bookkeeping into the shell more neatly. That still ties the persistence path to a `QDialog`. I could also have let the main window hold the last document. But reprint is a sale-level concern, not a display concern, so I put it next to the storing.

The rest of the shell clean-up follows the same idea. `TFMain` gets `mostrarVista(Options::Vista)` and `setVistaPorDefecto`, so the index-to-handler switch goes away. `cambioChanged` goes to `mostrarCambio`. `TFnueva` emits `documentoElegido` with the letter and a `Cliente`, and the shell calls `sale.setDocument` with the customer's id and surname. It no longer pushes state into the window. `SaleCounter` takes `options` itself, so the `leerEtiqueta` lambda is no longer needed. `GuardarDocumento` reads `customerId()` and `letter()` through accessors. The shared `Qart` moves out of `Tdm`, so its `setDatabase` calls in `open` and `close` go too. Header includes shrink to match, including `QLCDNumber` here.

There are a few edge cases. Members are built in declaration order, so `options` must come before `counter`. `checkout` must come after `dm`, `sale` and `usuario`. Its callback captures `this` and calls `print`, which is fine because it only runs after construction. `dm.DB` is bound by reference before `dm.open` runs. I need to check that `Checkout` keeps a copy of the `QSqlDatabase` handle, and whether that copy still works after `open` replaces `DB`. That needs a look before I rely on it. The displays no longer get zeroed explicitly. I am relying on the main window reacting when the sale is cleared, which probably happens through `OpenSale`'s signals, but I need to confirm it. The letter must be read before `clear()`, or the stored letter would be empty.

Tests should cover four things. First, a charge stores, remembers the idf and letter, and clears the sale. Second, the print callback runs only when the charge requests printing, and gets the stored idf and letter. Third, the "stored" hook runs before printing. Fourth, `reimprimir` returns false with nothing stored, and afterwards prints the last document again.